A recording has no overview of its levels. Users can only watch the live meter, and nothing afterwards shows where the loud and quiet parts of the file fall. The recorder should keep the peak of every 100 ms of audio that actually goes into the recorded file. This overview should stay available after the recording is finished, until the recording is closed. It should match the file exactly, including when a piece is cut short because the file has reached its size limit.

Every captured piece goes through BlockChain::Deliver in a fixed order: software gain, equalisation, the writer (only while recording), float conversion and metering, the monitor output, then the split detector. WritePiece returns only whether recording goes on. When a piece does not fit, it is cut at a frame boundary, so the caller cannot tell how many bytes reached the file. An overview that follows the file therefore needs that count. I am changing WritePiece to report it through a `written` out-parameter. It sets the count to zero first and sets it to the cut count only once the write succeeds, so a write error counts nothing. Without a writer, the whole piece counts while recording.

The envelope becomes one more optional stage in BlockChainStages. It runs last and is fed `recordedBytes / kCaptureFrameBytes` frames from the same samples. It does not depend on the detector, because a recording without automatic splitting still needs the overview. I am not deriving it from the meter's floats, since those cover pieces that are not recorded. The header comments on the stage order need updating. CRecordInput has to own the envelope and expose it, so the recorder can offer the peaks. A test should record a length that ends partway through a window. It then checks that only whole windows appear while recording, and that after Finish the peaks equal the per-window maximum absolute sample read back from the file, with the partial tail included. After Close, the peaks should be empty.